After a steady-signal alarm, such as a hum, a carrier or a loop playing over and over, the outage never properly ends. The steady signal is loud enough all along, so restore is judged on level alone and counts the same steady tone as the programme being back. The restore should also require the capture's dynamics meter to judge the seconds as real programme. Unmeasured or still-steady seconds must not end such an outage.

Today the outage timer's timeout lambda passes only the left and right levels from m_waveIn to m_outageTracker->second. The tracker's verdict can therefore only ask whether a channel is loud enough. For a silence alarm that is fine. For a steady-signal alarm the hum keeps the level up, so the level alone says nothing about whether the programme has come back. The dynamics reading is already built in tmrSN_Timer, which packs m_waveIn->dynamics() into a ProgrammeSecond for m_monitor. The simplest move is to pull that packing out into a const programmeSecond() helper and pass its result both to the monitor tick and to the tracker's second.

I keep the tracker on its own timer rather than feeding it from the silence tick, because its header says it must never ride on that tick. SondralApp's header also needs a forward declaration of ProgrammeSecond. On the tracker side, second takes the programme with an empty default, so an unmeasured second never restores a steady outage. The default verdict becomes programmeBack, which is levelBack plus, for a steady alarm, a measured, non-steady second. Tests should pin down several cases with AutoFlat 10: steady loud seconds never restore, unmeasured ones never restore, a steady second breaks the run of good seconds, silent-but-moving seconds don't count, and the length counts from the first counted second.